The application delegate has grown into a god object. It builds the panel, owns every section's header, stack and empty row, wires the row buttons, and exposes a long list of accessors such as quickStack, pausedStack, recentStack, pausedHeader and contentView. On top of that, every UI source file sits flat under app/. The panel, its sections, the row builders and the generic controls should be split into coherent units and grouped by role, so that each piece can be read and tested alone. The rows tests should then reach sections through the panel view rather than through the delegate, while keeping the same behaviour.

Right now the rows tests get at everything through the delegate. They call delegate->quickStack(), delegate->pausedStack(), delegate->recentStack() and delegate->pausedHeader(). They include the row builders from a flat app/RowBuilders.h, which declares makeHostedRow(server, ip). In SetUp the fixture calls build() first and then injects the fake refresh with delegate->setDataSource(...). One test undoes that with setDataSource({}) so the real refresh runs. All of this ties the tests to the delegate's internals and to the order in which it gets set up.

I am moving the panel into its own view. Each section (hosted, quick, paused, recent) becomes a small object that owns its header, stack and rows. So the tests should ask for view()->quick().stack() or view()->paused().header() instead of a flat getter for each widget on the delegate. Grouping by section matches how the panel is laid out, and it keeps the delegate from needing a new accessor every time a section gets a new widget. I considered keeping the old getters as thin forwarders, but they would just keep the god-object surface alive, so the tests move over with the code.

Injecting the data source after build() only works if the delegate hands the closure to the view later. Once the view and delegate are wired up during construction, the closure has to be in place before that happens. So the fixture gets a source member that SetUp assigns before it calls build(). The desktop tests set trayProbe and compositorProbe the same way. The test that needs the real scan calls a fixture helper, useRealRefresh(), instead of passing an empty function. That states the intent and hides how the fixture stores the override. I still need to confirm the fixture clears source and that the delegate reads it on each refresh, not only at build time. If it only reads it at build time, the real-refresh test quietly keeps the fake data.

The row builders split by kind under app/panel/rows/. HostedRow.h now holds makeHostedRow. The Stop button needs something to refresh after it kills a server, and before, that came implicitly from the delegate. So makeHostedRow takes the delegate, or whatever it uses for refresh and alerts, as a third argument. The standalone HostedRowTest cases have no fixture, so they pass nullptr. Passing nullptr is fine only for rows whose Copy URL, badge and port-width checks never touch the delegate. I need to make sure the builder guards against a null pointer wherever Stop or the menu would use it. The URL formatting those clipboard cases expect now appears to come from scan/ServerUrl.h, so that include comes in. ElidedLabel, FlippedStackView and SectionHeader move under app/controls/.

Other code has to move too. The panel build, row actions and desktop tests swap delegate->window(), contentView(), titleLabel() and headerCompactView() for the fixture's window(), view() and header(). The row actions test used to call addHostedRowActions by hand. Now it builds the fixture and lets makeHostedRow attach the menu itself, which probably means the builder adds the actions. CMake's source lists and the include paths in the app sources also have to follow the new directories.

The tests should keep pinning down the same behaviour through the new paths. Start and Stop flip the buttons and the port label. Remove pauses a running package and logs it. Paused Remove moves the package to the trash, or alerts and keeps it when it can't. Recent Restart and Dismiss behave the same. The PAUSED - 1 header count stays right. The Hosted Stop still triggers exactly one refresh through the delegate it was given, and a row with no pid keeps Stop disabled. Because every assertion stays the same, the tests confirm that only ownership moved.